When writing a .NFO file fails partway, for example because the disk fills up, the existing .NFO has already been truncated. The user is left with a partial file or an empty one, and the previous good copy is gone. The run then ends on the raw run-time error. Its number can be 5 (access denied), and batch files read 5 as "extracted". A failure to flush standard output in display mode ends the same way. After a failed write, the old .NFO should stay untouched and no stray files should be left behind. The run-time error report should still appear, and the program should end with an exit code of its own that means "not written".

Right now `NfoOutput::CreateFile` opens the target name with `CreateTruncate`. The old contents are destroyed before a single byte of the new report is written. `WritePending` and `Close` let any `platform::DosError` escape unchanged. So a write that fails on a full disk leaves a half-written ZEC.NFO where the good one used to be. The caller then sees an ordinary DOS error, and its number is what the exit code ends up carrying. For access denied that is 5, the same code a batch file takes as success.

I want the replacement to be all or nothing. `CreateFile` will create a uniquely named temporary file in the target's own directory, with the prefix "ZORBLIN-", the suffix ".NFO-NEW" and mode 0666. I'll give it the .NFO name as its display name so that error reports still mention ZEC.NFO. `Close` will sync it, close it, and then rename it over the target. The old file is replaced only once the new one is complete and on disk. It has to be the same directory and not some scratch location, so that the rename stays on one filesystem and can actually replace the file. I still need to check that `File::CreateUnique`, `Path`, `Sync`, `DisplayName` and `platform::RenameReplacing` exist in the form I need, or add them.

Every failure path must clean up. `Discard` drops the file and removes the temporary, ignoring any error from the removal, and the destructor calls it. A `NfoOutput` is returned by value from the factory, so the move constructor must take over the temporary path and leave the source with an empty one. Otherwise the moved-from object would delete the file the live object is still writing. After a successful rename I clear `temporary_` so that destruction doesn't remove the new .NFO. If `Close` fails after the file has been closed, I keep the display name from the open file when there is one; otherwise I fall back to the error's own file name. The standard-output path has no temporary at all. It just wraps its flush error the same way.

All of these failures become a dedicated `NfoWriteError`, so the command-line mode can catch exactly this case. There it prints a blank line and the usual run-time error report, then ends with `kNfoNotWrittenExitCode` instead of the DOS number. The NFO work in `RunCommandLineMode` needs to sit inside that try block. That way the output object is destroyed, and its temporary removed, before the exit is thrown.

The tests should pin this down. One test caps the file size with `RLIMIT_FSIZE` at 4096 bytes and ignores SIGXFSZ, so a write fails instead of killing the process. It writes an EList long enough to go past that cap. It then checks several things:
- The exit code is `kNfoNotWrittenExitCode`, and not 5, 10 or 2.
- The 500-byte old ZEC.NFO is byte-for-byte unchanged.
- Only the EList and that .NFO remain in the directory.
- Row 7 reads "Runtime error 101 at write ZEC.NFO.".

A second test uses a terminal whose flush throws error 101. It runs with -DISPLAY and expects the same exit code.